Gamma handling for each display keeps too rough a record of what the display is actually showing. A ramp that falls from dark to bright on any channel still counts as acceptable to send. A display that refuses every filter row gets its limit pushed below the minimum, so it is never filtered again. Restoring the original ramp is recorded as done even when the write fails. I want one per-display step that writes a filter level or the original ramp, records only what is known to be on screen, and reports a newly found limit to its caller.

Today `IsSendableRamp` rejects a ramp only when a channel is completely flat, so a channel that runs downward passes and can be written. `CDisplaySet::ApplyTo` lowers the level to `strongestAccepted` and gives up with -1 below `kMinFilterLevel`. When a send is refused it halves its way down to the strongest row the display takes. Then it stores that result in both `strongestAccepted` and `levelSet`, even when no row was taken. In that case `strongestAccepted` becomes `kMinFilterLevel - 1`, and every later call on that display returns -1 at once. One refusal turns the display off for the rest of the session. `Restore` and `Pause` write the base ramp and set `levelSet` to -1 without checking whether the write worked.

First I tighten the ramp test. I add a `Rises` check: a channel must not be flat, and its last entry must be above its first. I put a `Channel` alias over the 256-entry array so both checks read cleanly. `IsSendableRamp` then requires all three channels to rise.

Next I replace `levelSet` with a `shown` field that holds one of three things: a level, a marker meaning the base ramp is on screen, or a marker meaning the state is unknown. The new free function takes the wanted value. If it is the base marker, it writes `base` and records base or unknown depending on whether the write succeeded. Otherwise it clamps the level between `kMinFilterLevel` and `strongestAccepted` and tries to send it. On refusal it runs the same halving search as before. The comment explains that a refused row leaves the display as it was, so the last successful send is already on screen. The old resend after the loop could never fire anyway, because `lastSent` equals `accepted` whenever a row was taken, so I drop `lastSent` and fold the branch into one assignment. If no row is taken, I set `shown` to unknown, leave `strongestAccepted` alone, and return nothing. The function returns a value only when it has found a new, lower limit, which is the one thing a caller needs to know.

I considered keeping `Apply`, `Reapply`, `Restore`, `Pause` and `Reassert` as members and patching `Tally` and the -1 checks. But most of their bugs come from the -1/level mix and from ignoring write results. A single per-display step with an explicit `shown` state is easier to reason about, so those members and `Tally` go. Whatever drove them has to be rebuilt on top of the new step. The header, the `DisplayRamps` struct (`shown` instead of `levelSet`), the two marker constants, and every caller of the removed members all still need a look and need updating. The reassert logic in particular has to key off `shown` being a real level.

There are two edge cases. `std::clamp` is undefined if `strongestAccepted` is below `kMinFilterLevel`. The new code only ever assigns it an accepted level at or above the minimum, but its starting value elsewhere should be checked. Also, the base marker must not be a valid level, or a real request would be mistaken for a restore.

Tests should cover these cases:
- a ramp with a falling channel is not sendable, while a rising one is
- a display that takes the wanted level ends with `shown` at that level and returns nothing
- a display that refuses above some limit ends showing that limit, returns it, and updates `strongestAccepted`
- a display that refuses everything reports unknown and keeps its old `strongestAccepted`
- a failed base write reports unknown rather than base